The pipe profile calculation lives in the command-line layer and hands back ready-made output rows, so nothing outside the command line can reuse it. The profile should be plain engineering data, with row formatting kept in the output layer and the profile command's output unchanged.

Today CalculateProfile returns a Profile whose stations are already Rows, and the profile header pulls in cli/rows.h and declares StationShape. That ties the calculation to one way of presenting it. I want each station to keep the cut pipe's RunRecord, its Calculated result and whether it is read at the inlet. A per-column accessor then gives each quantity's text and optional value, and the friction parameter reads zero at the inlet because it has no inlet field. The profile then needs only calc/calculate.h, so the header can move to engineering/profile.h.

The row layer gains StationRow and StationShape. StationRow builds a "station" count cell, then the length field cell re-keyed as "x", then one number cell per StationColumn with the exit field's unit. StationShape is just StationRow on a default record with empty symbols, so header and rows share one code path and cannot drift apart. ProfileCommand builds the rows itself, numbering them by position, and feeds the same rows to the stream and to the plot. StationSeries and ProfilePlot therefore take a vector of rows instead of the Profile. The profile tests should leave the command-line test file. They need to check that the end stations match the inlet and exit states, that compressibility is linear in pressure, and that the profile stops where the pipe chokes. They probably belong with the engineering code. I'd also test that StationRow's keys match StationShape's keys.